The game does not tell the player how many hints have been taken in the current game. The test suite also does not say which tiles belong to the word. The hint caption should show what a hint costs and a running count, and that count should start again at each new game. The tests should confirm that tile membership folds accents, ignores case, and has no tile for a space, an apostrophe or a hyphen.

The hint ladder test already checks that asking for a hint leaves the successes, the letters found and the outcome unchanged. It also checks that a letter hint removes one letter from those still hidden. It does not check whether a hint counts as taken. I am adding a hint count to the game, read through nb_indices, so the test should pin that down: the count goes up by exactly one when a hint is given and stays the same when the expected kind is aucun. That covers the case where a refused hint would wrongly be counted. The caption's cost text in the other test relies on this, and so does the count going back to zero when commencer starts a new game.

The screen code probably needs to know which tiles are part of the word, so it can set tiles apart. I therefore want tuile_dans_le_mot tested directly. The word l'été-là is a good test input: it has an apostrophe, accented letters and a hyphen. Walking every tile index and joining the letters that belong should give "AELT". That shows accents fold to their base letters and the punctuation has no tile. An index of -1 should return false, not read out of bounds.